The check for whether a candidate box covers a stretch of a row, running from x up to but not including `end`, is written out twice in the layout code: once inside Holds and once inside HeldByHint. If someone edits one copy, the other can silently fall out of step. The goal is a single definition of that test, with no change in behaviour.

Right now Holds checks e.x0 <= x, e.y0 <= y, e.x1 >= end and e.y1 > y. It then adds a second condition: either the box reaches the bottom at h_, or the pixel in column x at row e.y1, just below the box, is not the key color. HeldByHint checks the same four bounds inline, on slots_[skip_hint_].entered, before it walks the unsolved columns. I plan to move that bounds test into a static member, Spans, that both functions call. It can be static because it reads nothing except the box and the coordinates. Holds keeps its pixel test after the shared call. I am not folding HeldByHint into Holds, because it deliberately skips the pixel check and handles the e.y1 == h_ case separately.

The comparisons need to stay exactly as they are: x0 and y0 inclusive, x1 >= end, and y1 strictly greater than y. The same approach is being used elsewhere to dedupe the galloping searches in the stretch solver. Behaviour does not change, so the existing tests should still pass. A boundary test would be useful, with a box whose x1 equals end and one whose y1 equals y + 1.